The grid controller only understands wheel input as whole notch steps on the vertical axis. Touchpad scrolling arrives as small fractional deltas, which get lost, and horizontal wheel or tilt input cannot move the columns. A view's OnMouseWheel handler should also get the first chance at the message. When only the horizontal scroll bar is showing, the ordinary wheel should scroll horizontally.

Today MouseWheel takes a count of steps and moves the top row by steps times linesPerStep. The caller has to turn the platform's angle delta into steps, where a notch is 120. A touchpad sends deltas like 30, and these truncate to zero, so slow scrolling does nothing. The X axis is ignored entirely. I'll add MouseWheelDelta, which takes the raw QPoint. It offers the message to OnMouseWheel first, passing the y delta, or x when y is zero. If the handler doesn't take it, the method keeps the leftover per axis in FWheelRestX and FWheelRestY, scrolls only whole notches, and drops the leftover when the direction reverses, so the user isn't scrolling off a stale half-notch. Notches are scaled by linesPerStep, with a floor of one line, and go to rows or to ScrollHorizontally. The return value says whether the handler took the message or the position changed.

To route the vertical wheel horizontally, I need to know which bars are visible. VerticalScrollBarShown and HorizontalScrollBarShown work this out from the ScrollBars option and the calculated view info. Tests should cover these cases:
- Three quarter-notch deltas don't scroll, and a fourth does.
- The reversal drop works.
- Horizontal deltas move LeftPos both ways.
- A handler that returns true blocks scrolling.
- A short grid with only a horizontal bar sends the vertical wheel sideways.